When many payments are waiting for their status (thousands, in practice), the request manager reads both queues from the database on the window's thread while it is being built. The window freezes until that read finishes, and it freezes longer when another program holds the database file. I want the queues to be able to fill without blocking the window, with the current synchronous loading kept as an option. Payments registered or deleted while the queues are still loading must not be lost or brought back. The payment views also need a cheap way to learn which payments changed, so they do not have to rescan both queues whole each time.

Right now the constructor gets the core and, if there is one, calls GetUnprocessedPayments and GetPaymentsWithUnknownStatus directly. It inserts each payment into sendQueue or statusQueue and then calls LoadWaits. While doing this it finds rows left by an earlier version for a 510 answer whose status was asked. It rewrites each such row to the held-for-another form with a synchronous UpdatePaymentStatus and logs whether the row could be updated. All of this happens on the window's thread before the constructor returns, so a large backlog or a held file stalls start-up.

I will give the constructor an optional flag, off by default, that asks the ApartWriter to read the queues away from the window. The filling itself moves into TakeLoaded, which the ApartWriter's callback runs in a turn of its own. If the apart read reports failure, the callback falls back to the core's two queries so the queues are never left empty by mistake. With the flag off, TakeLoaded runs at once on the same two queries, which keeps the old behaviour. I considered putting the read on a QFutureWatcher here instead. The ApartWriter already owns the connection that may wait for the file, and payment registration already uses it when the file is held, so I create it unconditionally whenever there is a core. Without a core the constructor simply returns; nothing followed that block before, so the early return changes nothing.

The rewrite of held-for-another rows moves off the window too. Instead of UpdatePaymentStatus, each row becomes a PaymentState wrapped in StoreOutcome::Of, and the batch goes to apart->Keep with no callback. The log line therefore can no longer say whether the row was updated, so that suffix goes away. TakeLoaded also calls StoreKeptAnswers after LoadWaits, so answers kept from earlier reach the store once the queues exist.

Loading in the background opens a window of time in which the queues change. A payment registered during the load is already in a queue. The loaded copy is stale, so TakeLoaded skips any id already present in either queue. A payment deleted during the load would come back from the stale read, so while loading is true, OnUnsentPaymentDeleted also records the id in deletedWhileLoading. TakeLoaded skips those ids and then clears the set. Once the callback has filled the queues it clears loading and calls ForgetChanges. The fill replaces everything at once, so readers must look at the queues whole. It then emits OnPaymentsSent and OnPaymentsStatusChanged so views refresh.

For the views I add a change mark. NoteChanged appends a pair of the incremented mark and the local id, trimming the list to kChangesKept entries. ChangedSince fills the ids changed after a given mark, newest first and each once. It returns true with an empty list when the mark is current. It returns false when the mark is ahead of the current one, or when entries between the mark and the oldest remembered one have been dropped, including when the list is empty after ForgetChanges. OnUnsentPaymentDeleted notes a change only when something was actually removed. Every other place that inserts into, moves between or removes from the queues probably needs a NoteChanged call as well, and those sites still need a look. The header needs the new members and declarations.

Tests should cover several cases. A payment deleted during an apart load must not reappear. One registered during the load must keep its in-memory state. A failed apart read must still fill the queues from the core. Held-for-another rows must be kept apart and left out of both queues. ChangedSince must deduplicate ids, return false after overflow and after ForgetChanges, and return an empty true result at the current mark.